The term store in the facts layer reaches straight into the combine and rules layers. It includes their headers and calls their functions by name: it substitutes a value into equations, runs the chain of combination steps for a new term, turns a value into a quantity relation, and hands an area-ratio term over. This makes the facts layer depend on the layers above it, which invites cycles and tangles the build. The store should keep the same behaviour, with the same steps in the same order and the same results. It should just no longer depend on combine or rules code.

Today the term store includes six combine headers and two rules headers. take_value ends by calling rules::term_value_to_quantity_relation. take_value_into_equations calls combine::substitute_term_into_equations with combine::replace_by_value. combine_new_term calls rules::area_ratio_hand_over when conclusion_number is positive, and then calls a local combine_term_with_stored_facts. That local function walks a fixed array of seven combine steps: proportion, segment lengths, midpoint, equal segments, ratio, angle relations, and a wrapper for segment sums. Each step runs with budget_store_only, and the walk returns early as soon as a result exceeds result_stored. The dependency runs the wrong way, from the store up to the layers that consume it.

Some stores already fill combiner lists at startup, for example angle_relation_store().combiners. I'll use the same pattern here. A header in facts/tables2, term_steps.h, declares two objects of function slots, term_rules and term_combinations. The store calls through those slots. The combine layer and the rules layer each fill their slots from a static bool initialiser in their own translation unit. That is a better fit than a single combiners vector, because the calls here have different signatures and run at specific points. The step chain itself moves unchanged into the combine layer, since every step it lists lives there.

The risk is an empty slot. If the filling translation unit is not linked, or a call runs during static initialisation before the slot is filled, calling an empty std::function throws. The filler files must be linked into every binary that uses the store, and nothing should store terms from a static initialiser. The slot signatures must also match exactly. term_value_to_quantity_relation and area_ratio_hand_over take an int term and return an int result. put_value_into_equations takes just a term, with replace_by_value bound inside the lambda. The early-return checks against result_stored stay in the store, so the codes it returns stay the same. The same header can also carry the vector-value, trig-value and equation-to-facts slots that other stores need. Other files moved between layers alongside this, such as the equation and angle-value rules, and their includes need checking.

A test should store a term and give it a value. It should check that the quantity relation comes out and that the value is substituted into the equations that hold it, with the same result codes as before. It should also create a new term through combine_new_term and confirm the combination steps run in their old order and stop at the first result above result_stored. Finally, it should confirm that a term introduced by an area-method trial is still handed over before the combination steps run.